When a share archive is built with identity hiding turned on, a file that opens fine but fails partway through reading can leave the archive corrupt, or can make the whole export fail. The archive should still come out valid and contain every file that read cleanly. Each file that failed should be left out, listed among the files whose identity could not be hidden, and logged as an error saying it was left out of the archive. The sent and target file counts should reflect what actually happened. A single flaky file should never spoil a report that users share.

Today writeShareArchive in FilesPathDirectory takes a session, options and an identity, writes a zip, and returns a content summary with targetFiles, sentFiles and couldNotHide. I still need to check how it streams each file into the zip. The likely problem is that entries are written as the file is read and rewritten. If the read then fails partway, the zip already holds a half-written entry, or the call gives up entirely. Files that fail at open time are probably already handled, but a failure in the middle of a read is not.

The approach I prefer is to treat a mid-read failure as a reason to start over. I delete the partial output, add the failing path to an exclusion set, and rebuild the archive from the beginning without it. Repeat until a pass completes. The other option would be to buffer every file fully in memory before writing its entry, or to truncate the zip back to the last good entry. Buffering costs memory on large logs. Truncating means relying on the internals of the zip writer. Restarting keeps the writer simple and always gives a valid file. Each pass removes at least one path, so the number of restarts is bounded by the number of files. Failed paths go into couldNotHide in sorted relative form, such as Scrivo/sub/m2.log, and each one is logged once with a message starting "ERROR: Left out of the archive". That message must not repeat on later passes, and it must stay distinct from other error lines. targetFiles still counts everything that was targeted, while sentFiles counts only what made it in.

Edge cases: several failing files in different subdirectories, which means several restarts. A failure in the very first or very last file. Directories that end up with no files. Identity replacement still has to apply to the good files, so "mkowal" becomes "user1". The leftOut option still needs a look to confirm it composes with the internal exclusions.

The hard part of the test is producing a file that opens as a regular file but fails on read. Bind-mounting /proc/self/mem over an empty file does this: it opens, and reading from offset 0 gives EIO because address 0 is unmapped. Mounting needs a private mount namespace, so the real checks live in a ShareArchiveChild test that a wrapper launches through runSelfInNamespace, with unshare called using -m and private propagation. If that is not available, the wrapper skips. I need sys/mount.h and algorithm for count_if, plus the ShareArchive header.

The test should pin down that 4 files are targeted and 2 are sent, and that couldNotHide lists exactly the two mounted paths. Python's testzip should report no corruption. The archive should hold only a.log and z.log, with a.log rewritten to "user1 was here". Exactly two log lines should start with the left-out error prefix.